Several source files each carry their own private copy of a helper that lowercases ASCII text. The copies have started to differ, and one uses the locale-aware tolower. There should be a single shared ASCII-only lowercasing routine that every caller uses, so case folding behaves the same everywhere.

This file, a config-style Reader, keeps its own anonymous-namespace ascii_lower. It copies the string_view and maps only 'A'–'Z' to lowercase. The Reader uses it to normalize the keyword it parses at the start of each non-comment line. The command-masking code has the same copy. The host store has a variant built on std::tolower over unsigned char, and in principle that can depend on the locale. The import code has char and string overloads. Since the shared strings header now provides both overloads in the text namespace, I can delete the local copy and call text::ascii_lower at the keyword site.

The shared version folds exactly the same range of characters as the local one, so keyword matching here should not change. The file already calls text::trim, which probably means the strings header is already included, but I still need to check that. A test should confirm that mixed-case keywords still match and that bytes outside A–Z, including non-ASCII ones, pass through unchanged.